The tests for reading material-file texture names and exporting their images leave several boundary cases unpinned. A name with an opening quote and no closing quote has no case, so we cannot tell whether it is kept as written. Files that start with only part of the JPEG signature have no case either: a file holding just the first two bytes, or one whose second or third byte is wrong. A name like "1:x.png", where a digit comes before a colon, could be mistaken for a drive letter. Each of these needs a case so that future edits cannot change its behaviour unnoticed.

The name-unquoting table already covers a lone quote, doubled pairs and unquoted names, and it expects each to come back exactly as written when it is not a proper quoted pair. A name that opens with a quote but never closes it falls between these. The existing rows suggest the rule is to strip quotes only when they form a matching pair. So "\"cube" should come back unchanged, and I am adding it to the same table.

For texture export, the folder holds a valid JPEG header, a text file named as a PNG, and a three-byte partial PNG. The signature check is only tested against whole mismatches and a short PNG. I want to show that the JPEG test looks at each of its leading bytes and respects length. I am adding "cut.jpg" with only "\xFF\xD8", a file whose second byte is 0x00, and one whose third byte is 0x00. I build the last two with an explicit length of 15 because the embedded NUL would otherwise end the string. All three should report "neither a PNG nor a JPEG image by its first bytes", the same message the other non-images give. That tells us the check compares each byte and does not read past a short file.

The path check probably treats a letter followed by a colon as a Windows drive and rejects it. A digit is no drive letter, so "1:x.png" should fall through to the normal lookup. No such file exists in the folder, so the expected message is "no such file beside the material file". That message rather than a path rejection is what this case pins down. If the production code fails any of these, it needs a fix, which I will check separately.